There is no way to split a transaction across several categories from the register. A purchase that covers, say, pet food and toys has to be put under one category or entered twice. From a stored row's context menu, I want to open an editor that divides the amount into lines, each with its own category. It should show how much is still unassigned and refuse to save until the lines add up exactly. Once saved, the lines must be stored, the transaction marked as split, and the register should show the row's category as "(split)".

Right now a stored row's context menu in RegisterScreen offers Mark Cleared/Uncleared and Delete, and each transaction carries a single categoryId. The storage side already has, or is getting, a split line repository and an isSplit flag on Transaction. Nothing in the register lets the user create split lines, so the flag is never set from the UI. I am adding a public splitRow(int row) that returns whether the split was saved, and a "S&plit..." entry in the context menu that calls it. Having the method public and returning a bool lets tests drive it directly, without faking a right-click.

splitRow looks up the stored row and gives up if there is none or its transaction id is empty, since an unsaved entry row has nothing to attach lines to. It copies the transaction and runs a SplitEditorDialog through ModalRunner::exec. It also checks remaining() on the dialog again after acceptance, so a dialog that was somehow accepted while unbalanced still saves nothing.

The lines and the isSplit flag have to land together. If I wrote them as two separate calls, a failure between them would leave orphan lines with the flag off, or the flag on with no lines. The file does not yet pull in TransactionScope, so I add it and open a scope on the database. Inside it I call replaceForTransaction, then update the transaction with isSplit set, version bumped, syncStatus Pending and updatedAt refreshed, and only then commit. Any failure rolls back and shows "Could not save the split". Success reloads the model and shows "Split saved". Replacing lines, instead of appending them, keeps a second split of the same row from piling up old lines.

The test needs to pin down the dialog's behaviour, not just the storage result. I seed two categories, "Aardvark Food" and "Aardvark Toys", and a transaction of -10000 in c1, then install a ModalRunner handler. The handler rejects any dialog that is not a SplitEditorDialog and drives the split one through its table(): amount spin boxes in column 1 and category combos in column 0. It records remainingText() at each step.

The dialog should start with one line holding the whole amount in the row's category, plus an empty line, so the first reading is "Remaining: $0.00". Setting line 0 to 70 gives "$30.00". Setting line 1 to 40 over-assigns and gives "-$10.00". That pins the sign and formatting of a negative remainder, and the handler records whether Ok is enabled at that point; it must be disabled. Choosing c2 on line 1 and setting it to 30 brings the remainder back to "$0.00", and the handler accepts only if Ok is enabled again. The spin boxes probably show a positive magnitude for a withdrawal, which is why 70 and 30 make up a -10000 transaction.

After splitRow returns true, I check what was stored. There should be exactly two lines summing to -10000, the second in c2, and the transaction should read back with isSplit set. The model's category cell for row 0 should say "(split)". I still need a look at whether RegisterModel already renders that text for split transactions or needs a change. The test file also needs includes for the split line repository, the dialog, and the Qt widgets it casts to: QComboBox, QDialogButtonBox, QDoubleSpinBox, QPushButton and QTableWidget.